Today a download whose body arrives incomplete is treated as a success. If a Content-Length body is cut short, the client keeps what came. If a chunked body has a chunk size too large to read, or ends before its last chunk, the client also treats it as finished. So the installer step can save and try to run a truncated Setup.exe, and the update check can offer "1.4" when "1.45" was announced. A saved installer that the system cannot start is also left in the temporary folder. Any body that is not whole must be an error and leave no file behind. A cut-short tutorial answer should still count as a failed question, so the version check goes on.

As things stand, the HTTP layer accepts whatever bytes arrive before the connection closes. A response that announces Content-Length 1000 and sends 600 bytes returns those 600 as the body. The chunk-size parser gives 0 for anything it cannot read, including an oversized hex number such as twenty f's. That 0 looks like the final chunk, so the body silently ends early. A chunked stream that stops without its zero-size chunk is probably accepted the same way. The controllers above this layer never learn that anything went wrong: the download transfer writes the partial bytes to /temp/Setup.exe, and the update check reads a truncated version string as a real one.

I want the transport to fail instead of returning a partial body. That means a short Content-Length read raises the usual closed-connection error. The chunk-size parser should return no value for anything it cannot read, rather than 0. It should accept an extension after the hex digits, with or without a blank. Framing also has to be certain: conflicting lengths, Content-Length together with Transfer-Encoding, and transfer codings it cannot undo are all refused. Interim 1xx answers, chunk extensions and trailers stay valid. I could patch each controller to compare sizes itself, but the check only holds once, at the layer that knows the framing, and every caller gains from it.

At the controller level, DownloadTransfer needs one rule. Whenever the result is dsError, nothing stays in the temporary folder. That covers a body that fails to read, a write the files object refuses, and an installer that is saved but cannot be started. The last case is new: today the file stays there, runnable, after the start fails. The test that loops over `starts` currently expects the contents and the executable flag in both cases. I'll split it so the contents and flag are checked only on success, and the failure case checks that Setup.exe no longer exists.

The old test for a refused write folds into one table-driven test with four cases. A Content-Length of 3000 with a short body, a chunk size that overflows, a chunked body that stops after one chunk, and a refused write each must give dsError, start nothing, and leave `files.files` empty. The cases go through ScriptedNetwork, so they reach the real framing code, not a stub. SCOPED_TRACE names each case when it fails.

For UpdateCheck, the tutorial question is best-effort. A body that claims 9 bytes and sends "video" should behave just like a 500. The check still posts to checkversionid.php, offers 1.40, and terminates once the installer reports dsDownloaded. So that test loops over both tutorial answers. The version answer is different: "1.4" sent under a Content-Length of 4 must give no offer at all. The view must record no calls, rather than offering a version that does not exist. In that test the tutorial answers "false" so that only the version read matters.

Other things move with this. An on-the-wire fixture that declares Content-Length 42 for a 41-byte form body would now fail, so its length is corrected. The loopback short-body test now expects the error message, while the progress counts still show 600 bytes received. Form-level tests should confirm that a stale installer left from an earlier run is also gone after an error. I still need to check that every path that creates the file removes it again on failure, including when the desktop refuses to start it.